When the list summary view has focus, Ctrl+S does not offer the summary for saving the way it does elsewhere. Pressing Ctrl+S with a summary selected should open the save-mail dialog for that summary, so keyboard users can save without reaching for the menu.

The keyboard and layout test already selects an entry in the summary list and waits for the summary text to read "Two\nabc\n\n\n". After that, Ctrl+S does nothing useful from this view. The save command is probably not routed from the summary view, or its enable state is off there. I need to find where the save command id is handled and make sure the list summary view answers it by showing CSaveMailDlgView with its current text. The test will need the command id definitions, so it will include app/CommandIds.h.

For the test, I register a WhenModal handler for CSaveMailDlgView that sets a flag and sends Escape, so the dialog does not actually write a file. Then I send Ctrl+S through s.Key and wait up to 5000 ms for the flag. The dialog takes focus away, so I call s.Activate() afterwards before the existing Tab walk to Retrieve Full continues. That keeps the later focus-order checks valid.